The object-based PDF text reader only accepts a file path. Callers that already hold a PDF's bytes in memory, such as a fuzz target, have to write them to a temporary file first. The reader should accept the bytes directly and behave exactly as it does for the same document on disk. That includes reporting unparseable input as a conversion error.

Today `read_page_texts_by_objects` calls `load_pdf(path)` inside a try block and then collects pages via `QPDFPageDocumentHelper`. Any exception there becomes a `ConversionError` with a "failed to parse PDF: " prefix. After that it walks the pages, honouring `check_page_tree`, and throws if every page is empty. None of that depends on where the bytes come from. Only the load step does. Rather than duplicate the body, I'll move it into an internal template `read_loaded_pdf` that takes a loader callable, still called inside the try. That keeps loader failures wrapped the same way. The path entry point and a new `read_page_texts_by_objects_in_memory(std::string_view, bool)` become one-line wrappers. The in-memory one uses `load_pdf_from_memory` with the description "in-memory PDF". The header needs the new declaration, and I should check how `load_pdf_from_memory` handles the view's lifetime.

A test should check three things. A generated PDF read from memory gives the same `PageText` as the same bytes written to a file. Garbage bytes throw `ConversionError`. Seeding fuzzers with generated PDFs also exercises font code. In `simple_font_table`, a `string_view` is taken over the temporary returned by `getName()`, so I'll keep that name in a named string first.